The benchmark for fwupgrade-cli compares only a single upgrade against one batch, capped at 256 encoders. It starts a separate encoder-sim process for every encoder, and it reports nothing but wall time. We now need evidence at fleet scale. The benchmark should cover 1, 32, 256 and 1,000 encoders at once by default, or any list of counts given with `--encoders`. For each count it should report:

- the wall time, and its ratio to the first count;
- the CLI's peak resident memory against a per-encoder budget;
- the longest event-loop stall;
- the number of failed encoders.

The benchmark should exit non-zero whenever an upgrade fails.

Today `bench_cli` parses `--encoders` as one number, clamped to 1..256. It calls `startSim` once per encoder, and each call reads the port off the sim's first line. Each round it then runs `timeUpgrade` twice, once against the first host and once against all of them. It prints the ratio against an aim of 1.30 and the time beyond the 1,000 ms pause. `timeUpgrade` only measures wall time through `QProcess` and returns -1 on a non-zero exit. Nothing in it tells us how much memory the CLI uses or whether its event loop stalls. Those are exactly the questions at 1,000 encoders, and one process per encoder at that count is a heavy harness in its own right.

The sim is gaining a way to listen on N ports from one process, printing one "listening on" line per port and serving each connection on its own thread. The bench should use that. `startFleet` starts a single sim with the largest requested count. It collects one host per line by taking the text after the last space, and gives up after 30 seconds if not every port has appeared. Each count then uses the first `count` hosts of that one fleet. This way the harness stays the same across counts and only the CLI's load changes.

For memory I need the peak RSS of the CLI process alone. `QProcess` does not expose the child's rusage. `getrusage(RUSAGE_CHILDREN)` would give the maximum over every reaped child so far, so the figure would carry over from earlier, larger runs. So `runCli` spawns the CLI with `posix_spawn`, sends stdout to /dev/null, and reaps it with `wait4`, which returns that process's own `ru_maxrss`. Treating that value as KB and dividing by 1024 gives MB. The aim is 64 MB plus 64 KB per encoder. The stall comes from the CLI's `--report` JSON field `longestEventLoopStallMs`. Failures are the `encoders` entries whose result is not "success". If the JSON is missing but the exit is non-zero, the run still counts as at least one failure.

The output changes in several ways. I print one line per count, using the median wall time over the rounds and the worst peak memory and stall across them. The ratio is taken against the first count in the list, which is 1 only by default, so the wording says "to the first". The summary states the new aims: 256 encoders within 1.5x of one, and 1,000 encoders completing with no failure and no stall over 100 ms. The old early `return 1` on a failed round becomes an `allOk` flag, so every count still prints before the exit code reflects the failure. The `--encoders` cap rises to 4000, which fits within the sim's listener limit of 4096.

Other parts have to move with this. The sim's publish step must be guarded by a mutex, because sessions now end on several threads at once. In the CLI, one send is limited to 64 KB so that, when a thousand sockets are all writable, the event loop still reaches every socket and its timers promptly. The 100 ms stall aim depends on that. Open-file limits at 1,000 connections need a look on the CLI side too, since only the sim raises its own limit.

A check of this bench should pin down a few things:

- a run against a handful of encoders reports zero failures and a non-zero peak;
- a failing upgrade makes the process exit 1 rather than 0;
- the host list parsed from the sim's lines has exactly the requested length.